The editing test breaks whenever the wording of the delete confirmation changes, because it compares the exact question text. Tests should check that deleting asks first and that the answer is respected, not how the question is phrased, so the message can be reworded freely.

Right now the test answers the first delete with No through wxExpectModal<wxMessageDialog>(wxID_NO) and checks that Count() stays 4. For the second delete it uses gui_test::ExpectMessage(wxID_YES, &question) to capture the text into a wxString, then compares it to "Are you sure you want to delete selected image(s)?". That comparison pins user-facing wording, not behaviour. I'll answer Yes with the same wxExpectModal<wxMessageDialog> form the No branch already uses, and drop the captured string and its check.

The test still proves what matters: a modal message dialog appears each time, No keeps all four frames, and Yes leaves FrameNames() as p1.png and p2.png, with OutputSize() recomputed to 320×240. The closing-while-loading test captures a question in the same way, keeping only a non-empty check, so I'll switch it to wxExpectModal too. Afterwards I need to check whether gui_test::ExpectMessage has any callers left before deciding whether to keep it.